Several places keep per-thread scratch state, such as comparison and copy buffers, a decompressor, and text converters, in function-level thread_local objects with non-trivial destructors. I want that state held in one shared, consistent per-thread way instead of scattered thread_local objects, with each worker still reusing its own buffers.

Today SameContent declares two thread_local std::unique_ptr<char[]> buffers, each allocated with kBlock bytes on a thread's first call. The copy loop, the libdeflate decompressor getter and the converters() getter follow the same pattern. Relying on the language's thread_local for objects with destructors is probably what causes trouble, so I am moving all of them onto one PerThread<T, Tag>() helper that returns a reference to a default-constructed per-thread slot.

The helper cannot take a constructor argument, so the buffers start empty. I allocate them lazily: if bufA is null, I reset both bufA and bufB together, since they are always created as a pair. Both slots share a type, so each needs its own tag, LeftBuffer and RightBuffer. With one tag they would be the same object, and the comparison would read both files into one buffer. A test should check that differing files still compare unequal when run from several worker threads, and that threads exit cleanly.